The shares of rtol that each stage of the profile calculation gets are scattered today. The quadrature paths share one constant, the series uses a literal quarter, and the interpolant uses its own fifth and tenth. I want one place that sets every share, so the whole error budget can be read, checked against rtol, and changed in one spot.

This file's analytic_law sets the adaptive Fejér target to rtol times profile_detail::kTargetShare times |flux·edge|, the size of the uniform disk's result. The tabulated quadrature does the same thing with the same constant. plan_series hard-codes rtol * 0.25. The interpolant sets node_rtol_ to rtol * 0.2 and, by its comment, fits to about a tenth of rtol. Because each stage picks its share locally, nothing shows that the shares add up within rtol. The bound also mixes the interpolant's Lebesgue factor of about 2.9 with its node error, which is easy to break by accident. I'll add a header, tolerance_budget.hpp, with a budget namespace holding kQuadrature, kSeries, kInterpolantNodes and kInterpolantFit. Every stage will take its share from it, and the using-declaration of kTargetShare goes away.

Here the change is only to include the header and use budget::kQuadrature in place of kTargetShare. I'd rather name each share than keep one shared kTargetShare, because the stages differ and each needs its own number. kTargetShare itself in profile_segments probably goes once nothing else uses it; that still needs a check. A test should pin down that the analytic and tabulated paths still meet rtol against a reference. If kQuadrature takes the old value of kTargetShare, which I still need to confirm, their results should not move.